The app can only ask where to open a file; it has no way to ask where to save one or to put a Yes/No/Cancel question. Saving work needs both: a save dialog that confirms overwriting an existing file and adds a default extension, and a three-way question to the user.

The platform interface has message boxes, beeps, a file-open dialog and the help viewer. Nothing lets the form choose a save path or ask a three-way question. FileDialogRequest carries a filter, file name and initial folder, but no extension to add to a bare typed name. I am extending this interface rather than letting the form call system dialogs directly, so the form stays testable through the fake. The result type is std::optional<std::string>, like showOpen, so Cancel stays nothing. I am declaring that the system dialog confirms overwriting itself, so the form never asks about it a second time. The new field DefaultExt is stored without the point, and only showSave reads it.

The three-way answer gets its own enum, and closing the box counts as Cancel. The recording fake needs queued save answers and question answers, each falling back to Cancel when none are left, and it logs requests so tests can check order. The real platform implementation also needs both methods, which I still need to check. Tests should pin down the default extension that is passed, and that an empty queue behaves as Cancel.